The printer module's names follow several conventions at once. Struct fields are PascalCase (X, Width, Available). Some types are lowercase (printerInfo, informationContext), while the status type is simply called Status, which clashes with errors::Status. The JSON writers are spelled writeJSON. The public entry points come as capitalised wrappers (GetStatus, DefaultPrinterName, GetStatusAll, PrintPDF) that only forward to lowercase internals. Errors are propagated by hand with std::unexpected(x.error()). I want one consistent style across the module and its callers: camelCase functions and fields, PascalCase types, and one name per operation. The JSON output must stay exactly the same.

Right now this file writes JSON for Resolution, PageBox and Status through writeJSON overloads. It reads PascalCase fields such as resolution.X and status.PageArea. getStatusAll builds a std::vector<Status> from getAllPrinterInfo and createInformationContext. Then there is a block of thin public wrappers (DefaultPrinterName, GetStatus, GetStatusAll, PrintPDF) whose only job is to call the lowercase functions of the same name. Every failure path that passes on an error rewraps it by hand with std::unexpected(...error()).

The trouble is naming drift, not behaviour. Each operation has two names. The type "Status" reads like errors::Status, which printPDF's own return type uses in this very file. Acronyms are cased unevenly: writeJSON versus newJobName, and uid::NewTimeRand().String(). The wrappers add nothing, so I would rather have the header declare the lowercase functions directly and delete the forwarding layer.

I rename the struct to PrinterState and not something like PrinterStatus. That keeps it clearly apart from errors::Status, and the existing comment already treats the default-constructed value as the zero result of a failed lookup, so "state" fits. Fields become camelCase: x, y, width, height, printer, available, dpi, pageArea, printableArea. The JSON keys are string literals and already camelCase, so the output does not change. I also rename printPDF to printPdf and writeJSON to writeJson. newJobName now calls uid::newTimeRand().text(), which depends on the uid module being renamed too; I need to check that.

For error propagation I switch to errors::forward(x) rather than leaving the std::unexpected calls in place. It says the intent in one token, and it keeps every call site the same even when the source Result's value type differs from the target's. I need to confirm that errors::forward exists, or add it. It should work for both errors::Result<T> and errors::Status targets: here it serves doc, pages, context and sizes inside printPdf, and infos inside getStatusAll. The one case to watch is the check named fits in measurePages, which is forwarded into a Result<std::vector<PageSize>>. The helper has to convert to whichever expected type the caller returns.

Other code has to follow. The header needs the new declarations. The long doc comment that sat on PrintPDF should probably move to the real printPdf declaration, and the header now notes that getStatusAll is defined in printer.cpp. The info-context file renames informationContext to InformationContext and printerInfo to PrinterInfo, and the platform::caps constants gain a k prefix. Tests switch to getStatus and toJson. Any other callers of GetStatus, PrintPDF or DefaultPrinterName, such as a CLI or server layer, probably still use the old names and need a look.

The tests should pin the JSON text byte for byte. The existing GetStatus expectation with dpi 600 and the millimetre areas is the right guard: a field rename must not move or rename a key. The availability cases should keep checking the renamed available field, and getStatusAll should still log an enumeration failure and return it. For printPdf, the failure paths should pass the original error text through unchanged, for example when opening the document fails or when a page exceeds its raster limit.